Statements from different callers share pooled MySQL connections, and whatever one statement does to its session carries over to the next statement on that connection. That includes user variables, character set, current database, an open transaction, autocommit, named locks and temporary tables. Each statement should instead start from the pool's clean session settings. Separately, a statement returning a huge result is copied into memory without limit, and extra results from procedure calls are buffered whole. Over-large answers should fail early with a clear "answer too large" error, within a configurable bound, rather than growing the process.

Today a slot is connected once and then configured with SET NAMES and the interactive timeout. After that every statement runs on whatever session the previous statement left behind. After the rows are copied, finishRows hands them over, and nothing checks whether the statement ran SET @x, USE, SET autocommit, BEGIN, GET_LOCK or CREATE TEMPORARY TABLE. The next caller picked from the idle queue inherits all of it. On the rows side, kFetch copies every row into data with no count. Further results from a procedure call go through mysql_store_result, so one big trailing result is held entirely in memory before it is freed.

Resetting the connection after every statement would be the simplest fix. It costs a reset round trip plus select_db and the session settings on each call, and most traffic is plain selects and writes. Reconnecting every time would cost even more. So I ask the server to report state changes: a third setup query after the timeout turns on session_track_state_change, schema, system variables and transaction characteristics. After a statement I look at server_status. If SERVER_SESSION_STATE_CHANGED or SERVER_STATUS_IN_TRANS is set, or the autocommit bit differs from the baseStatus recorded at connect, the session is reset. The server does not report everything, though. A select can assign @x or call GET_LOCK without flagging a change. For that reason a statement counts as plain only when its first word is select, insert, update, delete or replace and its text contains no '@' and no get_lock. Anything else is always reset. An older server that rejects the tracking SET leaves tracking false, and then every non-select gets a reset.

The reset runs before the outcome is handed over, so the caller's answer never races the cleanup. concludeStatement saves the statement's error, calls mysql_reset_connection, then mysql_select_db to the configured database, and then replays the normal setup chain from kSetNames. finishConnect sees resetting and routes to endReset, which restores the saved outcome. A reset or select_db that fails falls back to startConnect. With no configured database there is no way back to "no database" except a new session, so that case reconnects directly. A plain statement that failed carries no status and changed nothing, so it skips the reset. A lost connection still goes straight to failStatement.

For size I estimate the JSON answer while fetching. The estimate starts at 48 bytes of envelope. Each row adds a fixed overhead of 3, plus the column name length plus 6 per column, plus the cell lengths. When the total passes pool.maxAnswer() (0 means no bound), refuseAnswer sets kAnswerTooLarge and marks dropConnection. It also shuts the socket down so that freeing the result does not pull the remaining rows. failStatement treats dropConnection like a lost connection and reopens the slot. Further results now use mysql_use_result with a skipping flag: their rows are streamed and dropped, never counted or held. kMoreResults is a phase that never waits, so continueCall returns 0 for it.

Other parts have to follow. beginStatement and recoverAfterFault clear resetting and dropConnection. The pool needs maxAnswer, its setter and the sessionResets counter. The module should probably map kAnswerTooLarge to its own message and give memory back afterwards.

Tests should pin down the following:
- SET @a=1 followed by SELECT @a on the same slot returns NULL.
- USE other_db and SET NAMES are undone.
- BEGIN without COMMIT does not leave the next caller in a transaction.
- SET autocommit=0 is caught because its first word makes it a statement that is not plain.
- A plain select does not increment sessionResets, and a failed plain insert is reported without a reset.
- A select returning more than maxAnswer bytes fails with kAnswerTooLarge and the slot serves the next statement.
- A procedure with a large second result completes without holding it.
- The no-database configuration reconnects instead of resetting.